The generator writes each dictionary entry's value format straight into a C string literal. A double quote, a backslash or a trigraph there breaks the generated routine or changes its meaning. Such specifications should be refused with a message that names the line.

Today parseDumpSpecification builds spec.dictionary with buildSegmentDictionary and then goes on to the template section. It never looks at the value formats. Template lines already get a double-quote and backslash check in checkTemplateLine, and that check should also catch trigraphs. So I want one shared check, checkStringLiteralText, that takes the text, a line number and a line kind. checkTemplateLine will call it, and so will a loop over the dictionary. The values of a dictionary entry are C expressions, where quotes are legitimate, so only valueFormat is checked.

For the line number I take the position of the !BeginDictionary directive and add 2, then add the entry index. This assumes one entry per line with no blank or comment lines in between, and that still needs a look in buildSegmentDictionary. Tests should pin down a quote, a backslash and ??/ in a format, each reported on the right line. They should also show that ??? and ?=?? are accepted.